Cross-spectra jobs stall the interface while their accumulators are being set up, cleared between groups, and torn down. With many bands and many electrodes, the accumulators can reach a large size. On a busy machine, touching that much new memory takes long enough that the job's events stop running: no progress updates arrive and Stop does not respond until the work finishes. Every cross-spectra mode should keep the job's events running through allocating, zeroing and freeing its work space, the same way the reading, transforming and writing steps already do.

Today the cross-spectra frame builds every batch through AddCrssHooks. That helper sets up Prepare, BeginGroup, AddFile, the write hook and Cleanup around a shared TCrssWork. AddFile and the write hook already get a TProgress& from the batch, and the engine routines call LetEventsRun as they go. Prepare, BeginGroup and Cleanup get nothing. They call AllocCrssWork, ZeroCrssAccumulators and FreeCrssWork, which walk over NumBands matrices of NE by NE floats with no chance to run events. The engine does its own memory check, CheckFitsInMemory on 4·bands·NE² plus the epoch space, so this block can get big. First touching fresh pages is slow under load, and that is where the job goes quiet.

The engine side now takes an optional TProgress* on all three routines, defaulting to nullptr. It passes that pointer down to AllocMatrixArray, ZeroMatrices and FreeMatrixArray, so events run at each accumulator. On my side, the hooks just need a progress pointer to forward. The lambdas for Prepare, BeginGroup and Cleanup have signatures fixed by TGroupBatch and receive no progress from the runner. So I will capture a pointer instead. AddCrssHooks gains a TProgress* parameter, and each of the five Run* methods passes &browser_->JobProgress(). That is the same object the big-file-to-many mode already captures for OwnOutputsOf. The other option would be to change TGroupBatch so Prepare, BeginGroup and Cleanup receive a TProgress&. That would touch every frame using the batch and the runner itself. The connectivity and time-varying frames are taking the same capture approach, so capturing keeps things consistent and local.

In RunEachBigFileToManyCrs the local `progress` is currently declared after the AddCrssHooks call, just before OwnOutputsOf. I will move that declaration above the call so one pointer serves both uses, rather than calling JobProgress() twice. The comment on AddCrssHooks should also say that the job's events run during these steps.

On lifetime: the pointer refers to the browser's job progress, which outlives the batch run. That is the same assumption OwnOutputsOf already relies on, so capturing a raw pointer adds no new risk. Cleanup runs on every way out, including after a Stop or an error. Running events while freeing is fine there, but a Stop seen during Cleanup must not keep memory from being freed. I probably need to check that FreeMatrixArray with a progress pointer still frees everything rather than bailing out early. Prepare can throw from the memory check before any allocation, and that path is unaffected. The defaulted parameter keeps any other caller of these engine routines compiling and behaving as before.

A test should pin down that the job's thread never makes too many new pages between two event runs while a cross-spectra work space is allocated, zeroed and freed. The events test file gains helpers that count minor page faults per thread between OnEventsRun calls. A case with enough bands and electrodes to make accumulators well past the threshold would fail with the old code and pass now. Forcing large blocks to come fresh from the system with mallopt keeps that test honest.

Beyond this file, the engine header and source change together with it, and the connectivity and time-varying frames get the same treatment for their own work spaces.